If the app is quit while a panel is still reading its folder, for example a slow mount at startup showing "Reading...", the saved settings keep the previous place and the folder is forgotten. Saving should keep the folder being listed. Separately, a relisting that is asked for during a busy listing currently loses the way it was asked to treat a folder that has vanished.

Right now settings() takes the folder from m_state.location().nearestRealDirectory(). During the first, hanging listing the state has not moved yet, so quitting saves the old place. I want settings() to take the place of the listing under way when there is one, and the state's location otherwise. Because of this, acceptMove has to set m_location from listed.listed() and not listed.place(). The ListingJob side still needs a check that place() is where the panel is headed and listed() is where it ended up. The test for a hanging folder should assert that settings().folder is the kept folder while "Reading..." shows.

Today, relist() during a busy listing only sets the bool m_relistAgain, and listingEnded() then calls reload(), which drops the ifGone argument. I am changing the member to an optional IfGone. listingEnded() will pass the stored value back to relist(). If several relistings are queued, nearestFolder wins, since a plain relisting also leaves a folder that is gone. moveTo, stopListing and restore clear the member with reset().